The function that formats decoded register readings for display, `shortest`, is a hot path. Every poll tick formats many values, and each one goes through a general fifteen-significant-digit conversion. That is still more costly than the job needs, because nearly every reading is a short decimal such as 0.617 or 12.5. I want these common values formatted noticeably faster. The displayed text must stay exactly what the %.15g form gives, so nothing visible changes.

Right now `shortest` returns "0" for non-finite values. For everything else it calls std::to_chars in general format with fifteen digits, falls back to QString::number, and then post-processes any exponent form. Values from scaled 16-bit registers are almost always short decimals. For those I can avoid the generic conversion. I try each count of decimals k from 0 to 9, round v·10^k to an integer r, and accept the first k where r / 10^k gives back v exactly. I then write the digits of r by hand with the point inserted k places from the right. Because k is the smallest that works, there are no trailing zeros. Because |r| stays below 1e15, there are at most fifteen significant digits, so the text matches the %.15g rounding.

Some edge cases need care. A zero r, which includes -0.0, must print "0" and never "-0". Negative values get their sign prepended. When |r| reaches 1e15, or no k up to nine matches, the code falls through to the existing to_chars path, so large numbers, thirds and 1/32768 scalings still get the old handling. The test should sweep raw register values across several ranges and divisors, including 3 and 32768. It should compare against snprintf "%.15g", map "-0" to "0", and skip exponent forms.